The completed-levels count for a tower is wrong. It counts every saved-game line that starts with the tower's prefix, so a shorter prefix also counts the levels of other towers, and duplicate or stray lines are counted too. A tower should read as complete exactly when each of its own level files has been cleared.

Today CountCompleted takes the tower prefix, lower-cases and trims it, and counts the saved lines whose leading characters match it. If one tower's prefix starts another's, that tower picks up the other's saves, and the same line saved twice counts twice, so the count can go past LevelCount. I want to count from the level files instead. I'll gather the saved lines, trimmed and lower-cased, into a set, then count the files whose LevelNameOf is in that set. Each file counts at most once, so the count can never be higher than the number of files. IsLevelCleared should also ignore case, so that the two checks agree with each other and with the file system.

Both callers already fetch TowerLevelFiles(prefix). In GetTower and in the fuzz harness I fetch the list once, keep it in a local, and pass the same list to the loop and to CountCompleted. A test should check a tower whose prefix is the start of another tower's prefix, duplicate saved lines, and mixed case. The count should never be more than the file count.